Starting the program is slower than it needs to be. It sets up its common text converters at launch, and each one opens its platform iconv converter right away. That loads the converter modules and tables for every encoding before any text has to be converted, and much of that work is never used in a given session. Converters should do this work only when they first handle text. Behaviour must not change: a pair the platform cannot convert still reports itself invalid and hands its text back unchanged.

Today the TextConverter::Iconv wrapper calls iconv_open in its constructor, appending "//TRANSLIT" to the target name, and keeps the iconv_t in m_cd. TextConverter builds one Iconv for decoding and one for encoding, except where a side is UTF-8 or Mac Japanese. It then stores the combined validity in m_valid. Elsewhere, makeConverter builds a converter, checks isValid() and returns nullptr when the check fails. So every converter the program makes at startup opens its descriptors at once. That is where the cost of loading the modules and tables comes from.

I want the descriptor opened lazily. Iconv will store its from and to encodings, and m_cd becomes a mutable std::optional<iconv_t>. A descriptor() accessor calls iconv_open on first use and caches the result. That cached value can also be iconv_t(-1) when the platform lacks the pair, so the failure is remembered and the open is not retried on every call. The three states are: never tried, opened, and unavailable. Keeping them apart with the optional is clearer than overloading a sentinel. convert() takes the descriptor through the accessor before it resets the shift state. The private step helper that calls iconv can then read *m_cd directly, because it only runs after convert() has ensured the descriptor exists. The destructor closes only when the optional holds a real descriptor, so an Iconv that was never used never opens anything just to close it.

For TextConverter, the cached m_valid has to go. Computing it in the constructor would force the open I am trying to avoid. isValid() becomes an out-of-line function that asks each present Iconv, which opens it on demand. convert() already guards on validity, so it now goes through isValid(). That first call is where the lazy open happens. The header loses m_valid and the inline isValid body. makeConverter should stop probing isValid(), or the laziness is lost for every converter made at launch. It should always return a converter, and an unsupported pair gives its text back unchanged through that same guard. Callers that relied on a nullptr for unsupported pairs probably need a look. The comment about the cached converter for a pair possibly being empty suggests some code checks for that case.

Edge cases: iconv_open is now deferred into const methods, so the mutable member is needed. Two threads first using the same converter at once could race on the open, and I should check whether converters are shared across threads. errno from iconv_open is not used, so the deferral changes nothing there. The UTF-16 replacement bytes and unit size are still set in the constructor from the encodings, so they stay as before.

A test should confirm that a supported pair still converts correctly and reports valid. It should also check that an unsupported pair reports invalid and that convert() returns the input unchanged, including on repeated calls, which shows the failed open is cached. Destroying a converter that was never used should not crash or call iconv_close on an unopened descriptor.